When a project card stores a grown built count, the stock write-off happens afterwards in a separate transaction. If the program ends or the write-off fails in between, the project says more devices were built than the stock reflects. Also, reducing stock items does not touch their revision times, so a stock card opened earlier can silently write its old count back. The project's new built count and the stock reductions should be stored together or not at all. Reduced items should get a new revision time. Refusing to continue without a backup should cancel the save.

Today the project card saves with KVUpdateProject. Afterwards, in RecordSaved, it calls WriteOffAfterSave, which plans the write-off, asks for confirmation and a backup, and runs KVApplyWriteOff in its own transaction. KVApplyWriteOff's UPDATE only subtracts V_COUNT_FLOAT; it never sets U_TIMESTAMP. So there are two commits, with a gap between them in which the program can end. There is also a failure path where FOldDeviceCompleteCount is held back so the next save offers the write-off again. That retry is fragile. Since nothing stamps the reduced rows, a stock card that read an item earlier has no way to notice the change and may store its stale count.

My fix is to do the whole decision first and store second. The plan, preview and backup all come before anything is written. Then one unit of work runs KVUpdateProject and, only if that returns brDone, the line reductions. I'll pull the reduction loop out into a helper that runs inside a given TKVWork, so KVApplyWriteOff and the new combined function share it. The UPDATE gains U_TIMESTAMP = AMoment. The moment is a parameter defaulting to now, so the card can use the same time in what it shows afterwards and tests can fix it. The combined function returns brNotFound when the project row is gone, with nothing written. It returns brFailed on any database error, because the transaction rolls back. An empty plan stores the project alone.

KVUpdateProject is called inside the Write lambda, so I have to check that its statement really joins the open transaction rather than opening its own. The comment should say so. Declining the preview stores the project without a write-off. Refusing to go on without a backup now cancels the save and keeps the card's changes, so the header needs a text for that message. Since a stored save always means a consistent write-off, RecordSaved advances FOldDeviceCompleteCount unconditionally.

Tests should pin down several things. First, that project and reductions are both committed or neither is. Second, that a missing project yields brNotFound and leaves the stock unchanged. Third, that reduced items carry AMoment in U_TIMESTAMP while missing lines are skipped. Fourth, that progress is still reported every hundred lines plus once for the remainder. Finally, that an empty plan still updates the project.